After sending a profile request, a client cannot wait with a timeout until the scanner's answer has arrived. It needs a call, lpWaitForAnswer(connection, milliseconds), that blocks until an answer is pending or the wait ends. The call must refuse bad arguments without touching the wire, and must report a dropped connection clearly.

The refusal test in ProfileRequestTest covers the request-related entry points: lpSendMultipleProfileRequest, the various lpRead/lpGet profile calls, lpCleanUpOutstandingRequests and lpGetNumberOfOutstandingRequests. Each one is called with a null connection and must send nothing. The new wait call belongs in that same family, so I add lpWaitForAnswer(nullptr, 10) to that list. That way the null-connection guard is checked the same way as its siblings, rather than in a one-off test.

The behaviour that needs a live emulator goes into the failure-case table. One case sends lpSendMultipleProfileRequest(c, 1) and then waits up to 2000 ms on a connection the emulator drops. That must give KELO_ERROR_IO with KELO_FAILURE_CLOSED, not a timeout. A negative wait of -1 must give KELO_ERROR_ARGUMENT with KELO_FAILURE_REFUSED. The argument checks have to run before any socket work, so a refused call leaves no bytes on the wire.